A dry run of deleting marked mail always says the mail "would be deleted", even on accounts whose mailbox moves spam to Junk instead of deleting it. It also says "N left on the server", which reads as the whole mailbox rather than the marked mail left. The wanted summary says "moved to Junk", "deleted", or both with a count of moves, and states how many marked mails stay. The run's returned message should carry the full summary, including what the deletion would retrieve first, and not just the status line.

Today `FinishDryRun` counts every plan entry with `wouldDelete` into `end.would` and tallies the accounts it touches. It knows nothing about how each mailbox removes mail, so the words built from `SMarkedDeletionEnd` can only say "would be deleted". It also copies `mail_.Headers().statusLine` into `result_.message`. That line says what would go, but not what the deletion would retrieve first.

The mailbox already reports how it removes mail through `Removal()`, and `LogIn` is where each account's mailbox is open. I will record there, next to `copiesWhole_`, whether the mailbox's removal is `EMailboxRemoval::MovedToJunk`, keyed by (name, id). In `FinishDryRun` I walk the plan by index, look up the matching row's account and id, and count `end.wouldMove`. I assume the plan entries line up with `rows_` by position, so I guard with `k < rows_.size()`. An account with no entry in the map counts as one that deletes. The words side then picks the phrasing: all moved, some moved with the number moved, or none moved. It also says "no marked mail left" when `kept` is zero, and ends with "Nothing was moved", "Nothing was moved or deleted" or "Nothing was deleted" to match.

For the message I call `CWindowWords::MarkedDeletionText(end)` directly instead of reading the status line. That gives the whole summary, with the retrieval cost when `withCost` is set, and it no longer depends on what the event handler chose to put in the status bar. The direct dry run is probably being split the same way, with a status-only text and a full text. Tests should pin down the three phrasings, the singular and plural forms of "marked mail", the "no marked mail" case, and "Stopped by user." still following the sentence.